Highlighting a component fails when the client sends the refdes as read from a component record, that refdes was cut to fit the record, and the request's generation is no longer the one served. The component is often still unambiguous. I want it found when only one component could be meant and refused when several could. The server and the library's component walks should follow one rule so they never disagree.

Today HandleHighlight trusts `request->componentIndex` only when the generation matches and `RefDesSelects(..., true)` accepts the record form. Otherwise it loops for the first component whose whole refdes equals the text. FindComponent in the library has its own copy of the same two-step logic. The cause is that the fallback only compares whole refdes. A refdes longer than the record holds, cut to `kRecordRefDesChars`, never equals any whole refdes, so any stale or unknown-source request carrying one comes back as `kStatusHighlightNotFound`. I'll replace `RefDesSelects` with a single header template. It takes a count and an accessor because the server reads `components[i].refDes` while the snapshot goes through `s.Text(...)`. The server passes `kNoComponent` as the source when the generation differs. The library now uses it with the walk's current component as the source, and a static_assert ties `kNoCursor` to `kNoComponent` there.

The order of the rule matters. The source wins first, but only if it is in range and its record form matches. Next comes an exact whole match, even if a component with a matching cut form sits earlier in the list. Last comes a cut match, only when exactly one component has that cut form. Two long refdes sharing the cut prefix must select nothing, so a cut text never lands on a component it didn't come from. Tests should pin each of these cases:
- stale generation plus a unique long refdes resolves to that component;
- stale generation plus two colliding long refdes gives not found;
- an exact short refdes beats another component's identical cut form;
- an out-of-range index falls through to the search.

Other callers of `RefDesSelects` still need a look, since that function goes away.